The converter does not handle every entity family a model can hold. Curves, surfaces, regions and the STLR and BLOB classes have no conversion support today. A model containing them probably cannot go between text, packed and gzip forms without being refused or losing those entities. Every family should survive a round trip from text to packed to gzip and back to text unchanged, and the summary should count every class. Otherwise real models cannot be converted faithfully.

The writer dispatches each entity class through kSpecs, a constexpr array of FamilySpec pointers indexed by class and sized UDM_CLASS_COUNT. Six of its slots are nullptr: index 2, and the slots for CURV, SURF, REGN, STLR and BLOB. So none of those five families has a spec describing how its records are read and written. That gap is why models holding them cannot be converted.

I am keeping the table-driven design rather than adding special cases in the read or write paths. Each missing family gets its own FamilySpec, namely kCurvSpec, kSurfSpec, kRegnSpec, kStlrSpec and kBlobSpec. Those definitions still have to be written, and the extern declaration above the table has to grow to name them. Index 2 stays nullptr. The test still expects TSET to be counted, so TSET is probably handled by a separate path, and I need to confirm it round-trips too. I will wrap the array in clang-format off so the columns stay aligned with the class order and a wrong slot is easy to spot.

The test should use a small text model with at least one entity of every family. It converts that model to packed, then to gzip, then back to text. Each write stamps the title and globals, so the comparison starts at the "//  Beginning of summary" marker, and everything from there must match the original byte for byte. Running --summary on the packed file should then print a line for every class, such as "CURV 1", "NDBC 2" and "TRI3 2". Each is matched between newlines, so one count cannot pass by matching inside another.